The INI-file wrapper source does not follow the project's formatting conventions. It has one-line function bodies, signatures and calls wrapped at a narrower width than the rest of the code, and a concatenated string literal squeezed onto one line. Bring this file in line with the shared formatter style so that automated format checks pass and future edits produce clean, behavior-free diffs.

The file works as it stands. Local converts a QString to UTF-8, RawRead tells a missing key from an empty one with a sentinel default passed to ini_gets, and WriteString forwards to ini_puts. What differs from the rest of the project is the layout. Local's body sits on the same line as its signature. The kAbsent sentinel is three adjacent literals on one line. The ini_gets and ini_puts calls, and the WriteString signature, are wrapped well before the column width the formatter uses elsewhere; other files such as the TimesBottomPanel header are being reflowed to the same width alongside this one. I'm applying the formatter's output rather than hand-tuning, so the result stays stable when the tool runs again.

The literal needs care. Splitting kAbsent across lines only changes where the pieces sit. The adjacent pieces still concatenate to the same bytes, and the split sits between pieces, not inside a hex escape, so no escape swallows following characters. No argument order or value changes in ini_gets or ini_puts. No new test is needed. The existing INI read/write tests, including the case that tells a missing key from an empty one, should still pass unchanged, and the format check is the real gate.